The caption next to a unit's address or serial-number field is not reliably right. After a language file loads, the unit dialog can say "Numéro de serie" for an autonomous unit. The unit dialog and the information dialog should both say "Adresse" for an autonomous unit and the serial-number caption otherwise, in every language.

Right now InfosCentraleDialog picks its caption from its own `adresse` flag. It reads "LblSerie.Caption2" or "LblSerie.Caption" from its section, after `termine` has applied the language texts. CentraleDialog has its own copy of this rule in `montreChoix`, driven by `ChoixFamille::libelleAdresse()`. That call runs before `termine` loads the window's texts, and `termine` puts back the label's designed caption, which is the serial number's. So the two dialogs can disagree, and the unit dialog shows the wrong caption in modify and delete mode.

I want one shared function that takes the family code, the section and the label name, and picks "Adresse" only for CodeVirdel. Both dialogs will call it after their texts are loaded. The unit dialog also calls `montreChoix` again at the end of its constructor. In the information dialog I pass -1 when no unit is current, so it falls back to the serial caption. The text key comes from `objectName()`, so I still need to check that `libelleSerie` is really named "LblSerie". A test should cover the built-in texts and the shipped French and English files. For each, it should check one address unit and one serial unit in the modify, delete and information dialogs, looking at both the caption and the field's value.